An undo that hits a standard library failure partway through, such as running out of memory, lets a raw std exception escape to the front end. A run already reports such failures as a RunError. Undo should do the same, so front ends only ever see RunErrors and the next undo can still finish the job.

Organizer::OrganizeRun already wraps impl_->Run() in a try that rethrows RunError unchanged and turns any other std::exception into RunErrorFromException(error). UndoLastRun has no such guard. A std::bad_alloc raised during a rename therefore leaves the undo as a bare exception. Rather than copy that try/catch into the undo entry point, I'll put it in a template helper in the header next to RunErrorFromException. The helper returns whatever the work returns, so UndoOutcome comes through. OrganizeRun then uses the helper too. The helper deliberately catches only RunError and std::exception, not catch(...). That leaves UnknownExceptionError for callers that need it.

For the undo, I'll move the current body into an UndoNewestRun in the anonymous namespace. The public UndoLastRun then just wraps it, and its header comment should say that every failure ends as a RunError. The test throws std::bad_alloc on the second rename and expects kOutOfMemory. It then checks that a second undo restores the tree to its snapshot. Because the journal still shows the undo as started and not ended, the next undo should finish it.